The screenshot tests can capture the main window but not the About window, so there is no easy way to produce an up-to-date image of it for docs or review. Add an opt-in way to save an About window screenshot to a chosen PNG path, skipped by default.

The WindowScreenshot fixture already has an AfterAnImport test. It refreshes the browser, pumps the event loop five times, and saves window_->grab() to a path. I want the same kind of test for the About window. It should be opt-in through an environment variable, ORVANTE_ABOUT_SCREENSHOT, and call GTEST_SKIP when the variable is empty so normal test runs stay quiet. The natural way to open the dialog is the path a user takes: trigger the MnuInfo action on the form. That needs the QAction header. Then I pump events the same way the existing test does.

Grabbing window_ would capture the main window, not the dialog. So the test needs access to the About window instance, and the main window probably has to expose an about_window() accessor, which is a change in another file. I should also check that triggering MnuInfo really creates and shows that window, rather than opening a modal exec that would block the test. The test itself pins down only that the grab saves successfully to the given path.